Message boxes are asked for with raw Win32 flag combinations, and callers read back raw button IDs. Tests then assert on magic numbers such as 0x2030 or MB_ICONINFORMATION masks. The wanted outcome is that callers and tests describe a message by its purpose, not by Windows bit patterns.

Today the platform's ShowMessage takes an unsigned flags word and returns the int from MessageBox. FixChecksum passes MB_OK | MB_ICONINFORMATION | MB_TASKMODAL itself, and the checksum test compares recorder.messages[0].flags against that same cast expression. Every caller and test therefore knows the Win32 encoding. The Mother2 test even spells it 0x2030. I'll give ShowMessage a MessageKind and a MessageAnswer result. The Windows side maps each kind to its flags in one switch, and its button ID to an answer. This beats keeping shared flag constants like the old kYesNoQuestion in tests, because those still leak the encoding.

A box that fails to show returns something other than IDOK/IDYES/IDNO. That should map to Cancel when the kind offers one, and to No otherwise, so nothing goes ahead unconfirmed. The recorder and its messageAnswers need to move to the new types. In the checksum test, I'll assert kind == MessageKind::Information in place of the flags, keeping the checks on text, title and the written checksum bytes.